Editing a long attributed string is slow. Every replacement of characters, including appends, rebuilds the whole run list and then re-merges all of it. Every attribute look-up scans from the first run. Building a large text piece by piece, as the text inspector does, therefore slows down more and more as the text grows. Edits and nearby look-ups should cost about the same no matter how long the text is. The results must stay exactly as they are now: runs are maximal stretches of equal attributes, and effective ranges are maximal too.

Today `replaceCharactersInRange` in both forms hands off to the file-local `replaceIn`. That function walks every run to build a fresh vector, splices in the new runs where the range starts, and replaces the text; its caller then calls `normalize()`, which walks every run again to merge equal neighbours and drop empty ones. `attributesAtIndex` always starts its scan at run zero. An append to a text with many runs is therefore linear in the number of runs, building a text by appends is quadratic, and code that asks about a position after each edit pays a full scan every time.

I plan to turn the splice into a protected member of `NSAttributedString` that only touches the runs the range meets. First I locate the run holding `range.location`. I keep the front of it (before the range) and the back of the last touched run (past `NSMaxRange(range)`), erase the touched runs, insert head, new runs and tail, and replace the text. The merging then only looks at a window from the run before the insertion point to the run just after the new pieces. That window is enough, because the runs outside it were already normalized. Inside it I fold a zero-length run into its neighbour by taking the neighbour's attributes. After the loop I drop a leading empty run.

To find the first run cheaply, I let `attributesAtIndex` remember the run it found last: its index and start packed into one 64-bit word. A search begins from there and walks backward if the index lies before it. Drawing and editing tend to ask about nearby places, so that saves most of the scan. The method is const, so the cache must be mutable. I make it a relaxed atomic so concurrent readers don't race on it. The packing only works while the start fits in 32 bits. For texts longer than that I ignore the cache and, in the splice, walk from the start. `normalize()` and the splice both reset the cache, because any change to the runs makes the stored index meaningless. The other mutators, such as `editAttributes`, still need a look to confirm they go through `normalize()`.

Edge cases come next. If the range starts at the end of the text, there is no run to look up, so the insertion point is past the last run. The replacement text or runs may alias the receiver's own members, for example when a string replaces part of itself. In that case I copy them first and recurse, since the erase and replace would otherwise read what they are mutating. A nil string, or an empty plain string, gives empty runs, and the merge still has to join the head and tail if they are equal. Empty runs coming from the source string have to disappear as well.

Elsewhere, the inspector's stretch builder appends pieces, calls `addAttributes` over each appended attributed piece, and then calls `addAttribute` across the whole stretch. That re-walks its runs. I'll have it build each piece with its final attributes, field included, and add the closing line end or space with only the paragraph attributes.

A test should apply many random replacements to one string. Some use plain strings, which take the attributes of what they replace or what precedes them. Others use attributed pieces of up to three runs. Alongside, the test keeps a per-character style model. After each step it checks the length and that the run count equals the number of maximal stretches in the model. It also probes random indices through `attributesAtIndex`, checking the attributes and that the effective range contains the index and cannot be extended on either side. That exercises the cache after every edit.